In a run that asks nothing, a label whose own text cannot print on paper (a call number too wide even at the smallest size, or a barcode that won't fit) should be set aside and reported before the sheet prints, so the other labels still print. Separately, when the print folder cannot take the sheet, the run must stop and name the file it could not write, not report a missing printer.

Today `DrukujBarcode` fits the bars while drawing. It sets height, left and top, rescales `Modul` to fill `PixSzerKK`, calls `fitBarsOnPaper`, and restores `Modul` with a scope guard. So a barcode that cannot fit is found only once the sheet is being drawn. In `printAttempt` only `SheetNotRecorded` gets the abort, `m_runFailure` and report treatment. I want to measure each label's text on the open sheet before drawing, when `!demo && !asksQuestions()`; interactive runs keep asking instead. To do that I move the fitting into `fitBarcodeOnPaper`, which returns the width. Then measuring and drawing share one fit and cannot disagree. `paperTextFault` checks the call number with `shrunkToFit` and the barcode by catching `AppError`. It puts `Modul` back afterwards, and the caller restores it as before.

`setAsideOwnFaults` returns the last line still to print. If that is negative, every label was set aside, so I abort the sheet rather than print an empty one. `SheetNotWritten` needs the same handling as `SheetNotRecorded`, so both go through `stopRun`. A test should put a fifo, a symlink and a plain file where the `wydruki` folder goes. For each, the first dialog should start with "Nie można zapisać pliku " followed by the folder. A set-aside case is probably worth a test as well.